A customer name or address that contains ";" or a line break corrupts the accounting export. The fields are never quoted, so a ";" inside a name shifts every later field of the header record, which ends up with one field too many. A CR LF inside a name ends the line early, and whatever text follows is read as a record of its own, even a made-up item line. Every "H" line must keep its 53 fields and every "R" line its 15, whatever the billing data holds. Any value that had to be altered should be reported in the log by record and field, so nothing changes silently.

Today `RecordBuffer::Bad` appends each field after a ";". The first text of an empty buffer goes in as it stands, and every later one is trimmed with `TrimField`, which strips characters up to U+0020 from the ends only. The header comment in the records header states the consequence plainly: a value holding ";" splits its record. The tests pin that down. `ANameWithASemicolonSplitsTheRecord` expects 54 fields from a header record, and the trimming test expects "a;b" to pass through unchanged. Nothing looks inside a field, so CR, LF, NUL and the like stay in the middle of the text. In a line-based file that means a name can end a line and inject whatever follows it as another record.

The cause is that a field is treated as plain text in a format that reserves ";" and line ends. Quoting is the fix the format usually suggests, but the file is documented as never quoted, and the accounting program that reads it probably would not understand quotes either. Dropping the record or refusing the whole export would lose invoices over a stray character. So I will repair the field instead. Inside a field, each run of control characters becomes one blank and each ";" becomes ",". The field count is then fixed by construction, and the text stays readable. I will keep the kinds of change as rows of one table, so that another kind, such as a character the code page cannot hold, can be added later.

Repairs must not be silent. `RecordBuffer` should collect, for each field it changes, the 1-based position in the record (the kind letter is field 1), a label naming the data field such as "Nazev", and one text per kind of change. `Bad` gets an optional label, and `HeaderRecord` gets an optional output list of repairs. A separate function turns a list of repairs into a log line: invoice number, record kind, "pole N (label)", and the change texts joined by ", ". The export run then has to write those lines to the log as "Chyba znak". Exactly where and how it does that still needs a look.

Edge cases. Control characters at the ends of a field are trimmed away and must not be reported: "\tkept at the ends\r\n" counts as no repair. A run that mixes DEL, U+0085 and U+2028 should collapse to a single blank, which means my idea of "control" has to reach beyond ASCII. "a;;b" becomes "a,,b" and is reported once, not twice. When a field has both kinds, the order of the change texts should follow the order in which the characters first appear, so "a;\nb" lists the ";" change first. The first text of an empty buffer keeps its current behaviour.

The old trimming test loses its "a;b" case, because that value now exercises the repair path. The semicolon header test is renamed, and it now feeds "Voda; a.s.\r\nR;99999.00" as the name. The file-level comment of the test plan gets a line about the repair behaviour.

The tests should pin down three things. First, the header record keeps 53 fields, field 22 reads "Voda, a.s. R,99999.00", and exactly one repair is recorded, for field 22. Second, the log text comes out exactly as "140001 záznam H: pole 22 (Nazev) \";\" nahrazen \",\", řídicí znaky nahrazeny mezerou". Third, a table of cases through a bare `RecordBuffer` checks, for each input, the written text, whether a repair is recorded, and that repair's position 3, its label and its ordered list of changes.